Scene functions across the scenario files still take the full script class (`CGTavScr&`) and reach into its drama object to read and write game variables, for example through `WriteVar(s.Drama, …)`. Scene code should be written against the narrower scene-script interface that the kit provides, and should pass that script straight to the variable helpers. This keeps scenario code off the low-level drama object for variable access. The behaviour of every scene must stay exactly as it is.

In this file, the scene entry points `FlameWolfRaid4`, `PrincessAndMe1`, `PrincessAndMe3` and `Ending` each take a `CGTavScr&`. `PrincessAndMe3` also writes the exit flag through `WriteVar(s.Drama, VarExit12, 1)` once area 12 is set to condition 3, and only when the scene is not a replay. Every other file in this migration makes the same switch: the parameter becomes `SceneScript&`, and calls like `WriteVar(s.Drama, …)` and `ReadVar(s.Drama, …)` become `WriteVar(s, …)` and `ReadVar(s, …)`. This file needs the same change so its scenes still match the helpers (`RunSteps`, `EndScene`, `CanContinue`) and the scene registration, which are probably being retyped to the new script type.

I am keeping the bodies as they are. `s.Data`, `s.ReplayMode()` and the remaining `s.Drama` uses stay where they are, because the script-facing type still exposes them; only the variable writes go through the script itself. The order inside `PrincessAndMe3` must not change: condition first, then the exit variable, then `EndScene` in both branches. The include near the top of this file probably has to move from `script/CGTavScr.h` to `script/kit/SceneScript.h`, as it did in another file, and I still need to check that. A test should pin down that, outside a replay, running `PrincessAndMe3` leaves area 12 at condition 3 and `VarExit12` at 1, and that in a replay both are left untouched.